The envelope generators give out one sweep position per virtual call, and the render loop makes that call once per sample. The effect now processes audio in blocks, so it needs a whole block of positions from any generator, in the same order as before. Producing them this way should not cost a virtual call for every sample.

Today HF_Envelope_Generator has only next_value(level), which is pure virtual. Each sample the owner calls it through the base pointer, and that dispatch keeps the compiler from inlining the generator's step into the loop. The follower and the formant effect already work per block, so the envelope stage is the one place left that runs sample by sample. I am adding a virtual next_values(levels, positions, count) that fills positions in order. The base default just loops over next_value, so any generator that does not override it still gives correct results. The AR up, AR down and MIDI generators override it with the same loop, but they call their own next_value qualified by class name, as in HF_AR_Up_Envelope::next_value. That makes it a direct call, so it can inline and there is one virtual call per block. The count is a std::uint32_t, so the header needs cstdint.

The state has to advance exactly as it would over count single calls, and count of zero must write nothing. Track is probably worth a vectorised override, and that needs a test. The test should check that the block form matches next_value bit for bit, including inf, NaN, zero and denormal levels, on every SIMD path.